Lenient UTF-8 decoding only produces a complete UTF-16 string. Code that wants to send the decoded units somewhere else, such as an existing buffer, a counter or a streaming writer, has to build a throwaway string first or copy the decoder. The strict and lenient decoders also share per-sequence validation logic that is private to this file, so nothing else can reuse it. Lenient decoding should be available in a form that hands each UTF-16 unit to a caller-supplied sink. Its output must stay exactly as it is today.

Right now this file keeps a private `Sequence` struct and a `Next` function in its anonymous namespace. `Next` reads one UTF-8 sequence at a position. For valid input it returns the code point and length. For invalid input it returns the length of the maximal invalid subsequence. It narrows the allowed range of the second byte for E0, F0 and F4, and it treats a three-byte surrogate as valid. `FromUtf8` rejects invalid sequences, and encoded surrogates too when asked. `FromUtf8Lenient` loops over `Next`. It appends each valid code point through `AppendUtf16` and writes one `replacement` unit per invalid subsequence, advancing by `length` in both cases. Because all of this is file-local, a sink-based variant would have to duplicate it.

I plan to move the sequence reader out under `detail` as `Utf8Sequence` and `NextUtf8`, keeping the logic the same, so that a header-level decoder can use it. I will also add a lenient decoder that takes a callable and calls it with each `char16_t` unit. `FromUtf8Lenient` then becomes a thin wrapper that appends into its reserved string. `FromUtf8` keeps its own loop but calls the shared reader. I prefer this to making `FromUtf8Lenient` accept an output string by reference. A callable covers buffers, counting and streaming alike, and the callback probably gets inlined if the decoder is a template.

The new decoder has to reproduce exactly what the loop does today. A supplementary code point must reach the sink as a surrogate pair, just as `AppendUtf16` emits it. Each maximal invalid subsequence must produce exactly one replacement unit, and the decoder must advance by the returned length so it never reads past the end on a truncated tail. Lenient mode accepts a three-byte encoded surrogate as valid, so its unit passes through whatever `AppendUtf16` does with it, probably as a lone unit. I need to keep that, not quietly start replacing it.

Other places need a look: the header that declares the moved `detail` pieces and the new decoder, and the includes this file needs for them. Tests should check that `FromUtf8Lenient` output is unchanged for ASCII, two- to four-byte sequences, overlongs at E0 and F0, values above U+10FFFF after F4, stray continuation bytes, C0/C1 and F5–FF lead bytes, truncated sequences at the end of input, and encoded surrogates. A direct test of the callback form should check that it receives the same unit sequence, including both halves of a pair.